In the add-case and admission dialogs, pressing Enter saves the record right away, so a half-filled case can be saved by accident. Enter should move on to the next field instead, and saving should be a deliberate act: clicking Save or pressing Alt+S, with the shortcut shown on the button.

Right now cCaseDialog routes Enter through DefaultAction, and TAddCaseForm and TPatientAdmissionForm override it to call SaveNewCaseImageButtonClick. A user who presses Enter to move between fields commits an incomplete case. I give the base class a helper that moves focus on from the current focusWidget using MoveFocusToNext from control_events.h, and both overrides call it. A focus helper in the base means each form doesn't repeat the walk. When nothing has focus, the helper does nothing.

Saving still needs a keyboard path. I add a save-binding method next to BindButton. It wires the painted button and an Alt+S QShortcut to the same callback and sets the tooltip "Save (Alt+S)". That way the click and the key can't drift apart. TAddCaseForm and TPatientAdmissionForm switch to it. The case-edit test that pressed Return to save now has to make the dialog the active window, since the shortcut only fires in an active window. It then sends Alt+S and checks that the fields were written.